The browser model carries a lot of cloud bookkeeping directly on its own surface: the set of online-only photos, the set of photos being downloaded, and the count of online-only photos. This makes the central class large and hard to follow. The cloud state should live in its own small piece owned by the browser and be reached through it. The filter tests that mark photos online-only or inspect downloading photos need to keep working against that arrangement, with unchanged behaviour.

The browser filter tests call setCloudOnly, setCloudDownloading and cloudDownloading directly on the browser. Two of them depend on this. One checks that online-only photos are never read for capture dates when sorting by date taken. The other checks that prefetching neighbours skips online-only photos except the next one, and marks the current photo and that next one as downloading. Once the cloud sets move into a separate CloudState object reached through browser().cloud(), these calls no longer compile. They have to go through the accessor instead, and the test file needs to include "model/CloudState.h". I am not adding forwarding methods on Browser, because the point is to shrink its interface rather than keep it as a pass-through. The cloud test file and CloudWatch already reach the sets the same way.

The assertions themselves stay as they are. Only p[1] is read for dates, and the prefetch list is P06 and P07. The downloading set is {p[4], p[5]}, and it is empty after a grid selection. A pass would prove the prefetch logic still writes into the same set the tests read back. The thing to confirm is that prefetchNeighbours and the date sorting consult the browser's CloudState. If they kept a separate copy, the sets written through cloud() would have no effect and these tests would catch it.